The print-from-the-shell mode (`--print` / `-p`) already has tests for the exit statuses scripts rely on: a missing entry, an unreadable batch file, no default printer, and bad usage. Nothing checks the case where the default printer exists but its queue is not accepting jobs. Scripts need a clear, stable result there. The run should still say it is preparing the document, report "0 printed, 1 not printed.", exit with status 2, and submit no job. Without a test, a regression here would go unnoticed.

The table-driven test EndsWithTheStatusScriptsExpect describes each case's printer setup with a single bool, withDefaultPrinter. When it is false the loop clears the default through the fake CUPS object. After each run it restores the default to queue. Then it checks the status, the stderr lines in order, and the files that reached the queue. A bool can only say "default present" or "absent", so it cannot describe a third state where the default queue exists but refuses jobs.

I could add a second bool such as accepting next to withDefaultPrinter. But the two bools would allow a combination that makes no sense, "no default but not accepting". I think a small scoped enum, Printer with Default, None and Rejecting, reads better in the table and keeps the states mutually exclusive. The loop clears the default only for None. It calls cups->setAccepting(queue, …) with false only for Rejecting. After the run it restores acceptance to true next to the existing setDefault restore, so a rejecting case cannot leak into whatever case follows it. Because setAccepting is set before every run, the order of cases does not matter. I should confirm that the fake CUPS class offers setAccepting, or add it there, and that the print path really turns a rejecting queue into "not printed".

The new case runs `--print` on the Word document alone and expects status 2. Its stderr should hold "[1/1] Preparing … for printing." followed by "0 printed, 1 not printed.", and no jobs should appear. The existing matching is whole-line up to the end, so a reason after the summary is not expected here. Status 2 rather than 1 probably reflects that nothing was printed at all. The test pins that down as the contract scripts see.